The main window shows only the classic plot, the one the documented drawing commands produce, and it has no axes in physical units. We want a plot in units to be the default view. It should have readable axes, label the run being shown, show equivalence-analysis results, and update while an inversion iterates. The classic plot must stay one menu toggle away, View > Documented layout. SIP data has many frequencies, so the new view needs next and previous paging. Export picture, Print and Save screen should produce whichever plot is on screen.

Right now `MainWindow` sets `canvas_` as the central widget. `PictureCommands` is built directly on that canvas, so export and print always replay the documented recording, and `SaveScreen` always captures the canvas. The usage guide also hardcodes "PNG, SVG or PDF" as the export formats. Nothing in the window can draw the document in physical units. The problem is structural: the canvas is the only surface the window has.

The canvas cannot simply be replaced, and it cannot just be hidden when the new view is shown. Runs draw their iterations on it through `PanelListing`. `ShowFit` redraws it, and `PlotRunUncertainty` draws onto it. The documented Save screen path reads its recording. So I will put the canvas and a new `WorkspaceView` in a `QStackedLayout` in `StackAll` mode. The canvas then stays laid out at the same size underneath and keeps being drawn exactly as the documented commands draw it, and the view sits on top. Switching layouts changes the current widget. When switching to the documented layout, I hide the view explicitly, because StackAll leaves the other widgets visible. The view gets its content from a source callback, `WorkspaceChart`, which builds a `StateChart` from the document, the shown run, a run label, and the last uncertainty result. The first-paint hook moves to the view, since it is now the widget on top; I will still check that `HandleFirstPaint` keeps behaving the same.

Exports need to follow the shown layout without `PictureCommands` knowing about either widget. I will give it a small source with four callbacks: whether a picture is available, how to draw onto a target canvas (replay the recording, or paint the view), the shown size, and a base file name. The child window keeps its old behaviour through a canvas-backed source. The usage guide will take the format names from `PictureFormatNames()` so the text cannot drift from what export actually supports.

Live following during a run is the tricky part. While `document_->Run` executes, the run does not exist in `document_->runs`. I will therefore hand `PanelListing` a follow callback that copies each iteration's outcome, model, iteration number and misfit into `live_run_`. When points are left out, the run only sees the remaining points, so I spread its values back over all point positions with `SpreadOverAllPoints`, the same way a finished run's values are placed. Iterations draw on the canvas, and the event loop may not spin during a run. So the canvas's present handler should repaint the view synchronously when it is visible. `running_` is set only for non-silent runs and cleared afterwards, along with `live_run_`. At the start of a run I set `shown_run_` to -1, clear the stored uncertainty, and build the label from the run kind and engine name. A survey sounding gets its own label.

Several edge cases need care. Loading a document resets the uncertainty and the page. Toggling "Leave out" must update the view even when the canvas has no picture. `UpdateViewCommands` is called from `ShowState`, which can run before the menus exist, so it needs a null guard. Paging is enabled only in the units layout and only when there is more than one page. Save screen in the units layout should write a BMP of the view widget instead of the canvas. Separately, I noticed that the first resize happens before the docks are laid out, so `LimitDockWidth` needs a deferred second call. `OpenSurveySection` now takes the runner, which I have to pass through.

Tests should check the following. The view is current by default and the action's check mark tracks the toggle. Export and print produce the documented recording in one layout and the view's painting in the other. The paging actions are disabled for single-frequency data. During a run the chart shows the live iteration with a "(running)" label. Excluded points keep their positions in the live run. Save screen in the units layout writes an image of the view.